Qt's built-in dialogs and buttons, such as "Cancel" in standard dialogs, stay in English even when the app runs in German or Chinese. They should follow the chosen language at startup and whenever it is switched, and go back to English when English is chosen.

Right now Startup::prepare loads our own language packs through LangManager and then stops. Nothing ever installs Qt's own translations (qtbase_*.qm). So any text Qt supplies, such as QPlatformTheme's "Cancel", is always English, however complete our packs are. A one-time load at startup is not enough, because the language can change at runtime through LangManager::languageChanged. I want a small object, owned by the application, with an apply(language) slot. I connect it to that signal and also call it once with manager->currentLanguage(). I log its boolean result with qDebug so a missing Qt translation shows up the same way the language-dir error does.

The key edge case is switching. apply has to swap out the previously installed translator instead of stacking a second one. Choosing English has to remove it completely. An unknown locale should return false and leave English texts, not a stale German one.

The test should cover this sequence: de_DE gives "Abbrechen", zh_CN gives "取消", English reached via the signal gives "Cancel", and xx_YY fails and leaves "Cancel". It should skip when Qt's .qm files are not installed.